The fast three-halves power used for the meridian length hands too many inputs, about one call in sixteen, to the slower std::pow. We want fewer fallbacks so it runs faster, while every result still matches std::pow exactly.

powThreeHalves forms y * sqrt(y) in roughly twice double precision, rounds once to result, and keeps the rounding remainder in leftOver. When that remainder lies within ulp * 0x1p-4 of half an ulp, it returns std::pow(y, 1.5). In that band pow decides the rounding, since pow itself does not always round to nearest. The negated >= test also sends a NaN remainder to pow. A band of a sixteenth of an ulp is wider than the error of the extended product needs. I plan to narrow it to ulp * 0x1p-6, which by the same reckoning the comment uses sends about one call in sixty to pow. Before I commit to that, I still need to check that the double-double error bound really stays well under a sixty-fourth of an ulp.

The ulp computation and the NaN handling stay as they are, and the comment has to state the new rate. The existing test is the real guard here, because it holds every value to pow at every step of every walk the readers take. If the narrower band lets through a case near a midpoint where pow rounds the other way, that test should catch it. A fallback-rate count could also be worth adding to show the speed gain.